The service tool's window ignores a request from the system to close. SIGTERM or SIGHUP, sent at shutdown or when the terminal goes away, should close it the same way its close button does, so the port is let go cleanly. A firmware upload that is running must not be cut off: the window should wait until the upload ends and then close. An open firmware window with no upload should simply be closed first.

Today the window ends the program only through its own close path: terminateRequested is connected to quit. Nothing routes SIGTERM or SIGHUP into that path. The close buttons are refused while an upload runs, and a plain quit would skip the orderly close. So I want one public slot on TMain, closeOnRequest, that main connects to the received signal of the termination-signal watcher. It sets m_closeRequested. If no firmware window is open, it calls close(). If one is open, it asks that window to close unless an upload runs, and returns. For that, TMain needs m_fboot, pointing at the window while its modal run lasts. A closeRequested accessor lets tests see the state.

In ButtonFirmwareClick, after exec returns I close the main window if a close was requested. Before its modal run, I hook FirmwareUpload::finished so the firmware window closes once the upload ends, if a close was requested. That call is queued so it runs after the finished handling. Without it, a failed upload would leave the window waiting for its close button. The firmware button must do nothing once a close is pending. Tests should pin down three cases. A request with no firmware window closes at once. A request during an upload keeps both windows open until the upload finishes. Afterwards, the firmware button is ignored.